The world-unit constant for one foot is spelled in the plural, so it reads oddly next to singular unit names such as DEGREE and POST. The constant should have a singular name, and the test fixtures, including this one's placement helpers, should use it and still build and pass unchanged.

This fixture uses the per-foot constant in two places. When it writes ground-object records it turns a world position into feet from the centre by dividing (p.x - CENTRE) and (p.y - CENTRE) by FEET. When it places the player's drone it puts it 5000 feet south of the centre at 1000 feet, multiplying by FEET. The constant is being renamed to the singular FOOT where it is defined, probably in a shared header. Every use in the tests then has to change with it, or the build breaks. The guidance, round-movement and damage tests need the same edit.

I could keep FEET as an alias so that untouched call sites still compile. I would rather have one spelling, so I replace the uses outright. The value does not change, so record coordinates and drone positions stay the same. Prose in test names and comments, such as "BelowFiftyFeet", is English and stays as it is. No new test is needed. The existing tests should pass exactly as before, which shows the rename changed no behaviour. I still need to search the rest of the project for any remaining use of FEET.